The command-line "menu check" only reports broken items. The editor has a mnemonic check that lists entries sharing an access key with another entry of their menu, or entries with no access key at all, but there is no way to run it from a script or a CI job. I want "menu check" to run that check without the GUI for a Start menu or Directory menu file. It should give plain text or JSON output with each entry's position in the menu, and exit 1 when it finds something. The usage text should describe it.

Today ParseOptions knows the commands dump, check and export-inc. For check it accepts --json, --settings, the mode flags and one positional FILE, and RunMenuCommand sends check to Check(), which prints broken items as titles joined by " > ", a tab and the command, and returns 1 if any exist. The mnemonic logic itself probably lives in a shared core header. I assume it exposes FindDuplicateMnemonics, returning groups with a mnemonic and their entries, and FindEntriesWithoutMnemonic, so the GUI window and the CLI can share one implementation. I need to confirm those signatures before relying on them.

I'd rather add flags to check than a new command. It is the same kind of job (list problems, exit 1 if any), and --json already applies to check. So --mnemonics switches to the mnemonic check, and --missing lists entries without a mnemonic instead of shared ones. Both are only accepted when the command is check, like --dry-run is only accepted for export-inc. After the loop I reject --missing without --mnemonics. I also reject --mnemonics when no mode is given or the mode is ExtendedCommands, because mnemonics only make sense in a menu. The error message tells the user to pass --start-menu or --directory-menu. I need to check that the block just above, which sets StartMenu under some condition, does not make this check pass silently for the wrong reason.

For output I follow the broken-item format: each entry is printed as the titles of the submenus holding it, from the top, then its own text, joined by " > ". PositionOf walks parent pointers up to, but not including, the root and prepends each title. PrintEntry passes every title through SanitizeUtf8, as the other output does. Duplicate groups are separated by a single empty line, with no leading or trailing blank line. In JSON each entry is an object with "position" (an array of titles) and "title". Duplicates become an array of objects with "mnemonic" and "entries", and --missing gives a flat array. Everything goes through JsonString so quotes and control characters are escaped. An empty result prints "[]" in JSON and nothing in text. The exit code is 1 exactly when something is listed.

The dispatch in RunMenuCommand gets a branch on options.mnemonics ahead of the plain Check fallthrough. Resave and export-inc come first, so their paths do not change. The usage text gains a check --mnemonics line describing both variants and the exit code.

Edge cases: a top-level entry has an empty position, which gives "[]" in JSON and just the title in text. Titles containing " > " make the text form ambiguous, which is one reason JSON exists. Separators and the root should never appear, and I expect the core functions to exclude them. The GUI model treats only items and submenus as highlightable, which fits.

Tests should cover the parser errors: --missing alone, --mnemonics without a mode, with the extended-commands mode, and either flag used with dump or export-inc. They should check the text format with two groups and the exact blank line between them, nested positions, JSON escaping of a title with quotes, the --missing output, and exit codes 0 and 1 for each variant.